Several source files each keep an identical private copy of the helper that runs work inside a nestable database transaction and aborts it if the work throws. The goal is one shared definition that every caller uses. The copies could then never drift apart, and a fix to transaction handling would reach every database caller at once.

In this file an anonymous-namespace template takes a dbDatabase and a callable. It calls BeginTransaction, runs the callable, calls AbortTransaction and rethrows on any exception, and otherwise calls EndTransaction. The qxApplicationdb constructor uses it around CreateTables and still calls DeleteTables when anything escapes. The same template sits word for word in the extras-catalogue database, the resource file, the preferences code and ppDatafile. That is five copies of code that has to agree exactly on abort-and-rethrow.

I will move it into a shared header under database/ inside a db namespace. Each file includes that header, drops its local copy and calls db::InTransaction with a qualified name. I qualify the calls on purpose. Leaving them unqualified while a local copy still exists somewhere would be ambiguous or would quietly pick the stale copy. The behaviour must not change: the same begin/abort/end order, and still nestable. The other files need the same edit. A test should check that an exception thrown from the work calls AbortTransaction and still propagates, and that normal completion calls EndTransaction.